Template fetching should tell a real template from an error page or other junk, and fall back to the built-in pack when the configured web server fails, so that a bad response is never pasted into generated code. Each fetch therefore has to say which template it expects. The test helpers that serve pack templates to the generators need to follow the new fetcher shape.

At the moment a TemplateFetcher is a function of a folder and a file name, and it only returns text. A fetcher cannot check that what came back is really the template asked for. Any non-empty body passes, and a server error page would go straight into the user's code. The fix gives each fetch a TemplateRequest that carries the folder, the file and the placeholder words the template must contain. With that, the fetch can check the body and, where the settings allow it, try the built-in pack against a web server's failure. So every fetcher, including the ones in tests, takes a single request.

In this test file, fetchFromPack now reads request.folder and request.file and still serves only folder "2.2". fetchAnyFromPack keeps its two-argument form because other places in the file probably still call it directly. A thin fetchAnyRequestFromPack wraps it so that video_poster::Generate, which now expects the new fetcher type, can be given it. The test itself still checks that the video poster generation succeeds and centres at left:-960.5px.